Reported messages are moved out of the IMAP folder one at a time, so each one costs its own server round trip and commit, and large runs are slow. Moving, or the copy, delete and expunge fallback, or flagging, should happen for many messages in a single command. Existing single-message callers should keep working unchanged.

Right now `ImapClient::Move` and `AddFlag` each take a single UID. The implementation builds its set with `mailimap_set_new_single`, and Move does one UID MOVE, or else a UID COPY, +FLAGS (\Deleted) and UID EXPUNGE when UIDPLUS is offered, or else +FLAGS ($Reported). A source that reports many messages therefore pays every one of those commands per message. I mean to make both methods take a vector of UIDs and build the set from all of them, so one command covers the batch. The client's error text should then list the UIDs joined by commas. I keep inline single-UID overloads that wrap the uid in a vector, so current callers still compile and behave the same.

The empty case needs care. AddFlag should return early on an empty vector instead of sending a malformed STORE. Move with an empty vector should probably be guarded as well, either in Move itself or by its callers. The source side must hold the claims of its pending moves and flush them in batches and at the end. A test should check that several UIDs go out in one command on each of the three paths, and that the error messages name all of them.